After a backup import, especially a replacing import into a small or empty database, query plans can stay tuned for the old table sizes and get slow. The import should bring the database's query-planner statistics up to date once the imported data is committed.

Right now import_backup_json opens a transaction, runs kDeleteBatch when replace is set, writes the backup rows through write_rows and returns the result of tx.commit(). Nothing after that tells the planner the table sizes changed, and a bulk load can change them by orders of magnitude, so later queries may run on stale estimates. I'll call db::refresh_planner_statistics(conn), pulled in from db/planner.hpp, after a successful commit. Running it outside the transaction means statistics are only rebuilt for data that actually landed. A failed commit still returns through AWF_TRY, so nothing is refreshed on that path.

I'm discarding the refresh's status on purpose. The import already succeeded, and a statistics failure only makes queries slower, so it shouldn't turn a good import into an error. A test should check that both replacing and non-replacing imports still return success with the imported rows in place. If the planner module can be faked, it should also check that the refresh runs only after a successful commit.